Today the script call limits only take effect after the start-up scripts have run, so a start-up script that gets stuck is never stopped. The limits should apply to the start-up scripts as well. The start-up test must keep working: its fixture has to provide the settings it now needs, and no limit may outlive a test.

At present DefaultStartupSteps sets CallInstructionLimit and CallSecondsLimit inside loadEnemyDefinitions. That step runs after the start-up scripts, so the scripts themselves run with no limit. I am moving the setup into runStartupScript, just before RunScriptFile. It only happens when kit::FileSize(path) is zero or more. That way a game whose data cannot be read still fails on its missing script rather than on its first missing setting. Setting the limits from within runStartupScript probably means they are read from the Script setting table. So that table has to be loaded before this point, and this fixture cannot stub it out any more.

In this test fixture, loadSettingTables used to be only a recorder. Now it wraps the real loader, so the step is still logged as "tables" but actually loads. I also write data/setting/Script.tsv with both limits set to 0. That keeps the limits off, so none outlives the test. The tests should check that the step order still records "tables" and that the scripts still run under these settings.